The fixed rows of sb_data are written one insert after another, each standing on its own. When one of the nine inserts is refused, the rows before it stay in the table. A later run checks only for the row class_10 before writing the set again, so a partial set is either written a second time or never completed. The nine rows should go in whole or not at all, and the connection should not be left inside a transaction when an insert fails. The failure itself should still escape to the caller as it does today.

Right now InsertSbDataRows loops over kSbDataRows and calls form.RunStatement on each one, with no guard and no transaction. The first refused insert throws, and every insert before it has already been committed. SbDataHasClass10 looks for class_10 alone. After a partial failure a rerun therefore either finds class_10 missing and writes the earlier rows again, or finds it and leaves the rest missing. The cure is to run the nine inserts as one unit.

This file already has a local template, InOneTransaction, that takes the form. It starts a transaction under Guarded and falls back to running without one when StartTransaction fails. On an exception it rolls back, guarded, and rethrows; otherwise it commits. Tfrm_dremo::RefillClassname has the same pattern written out inline, with try/catch around its delete and insert. I don't want a third copy. I'll move the helper into a shared migration/transaction.h and have it take the database (form.Database1) rather than the whole form, because the helper uses only Database1 of the form. WriteQtClassRow, WriteStateRows and RefillClassname then call the shared version, and InsertSbDataRows wraps its loop in it. The behaviour of the existing callers stays the same. The header comment for InsertSbDataRows needs updating: the inserts before a refusal are now rolled back rather than kept.

A few edge cases. When no transaction can be started, InsertSbDataRows behaves exactly as before. The rollback is guarded, so a rollback failure can't hide the original error, and that original error still escapes. A test on Postgres should add a check constraint that refuses one of the ids partway through the set, click Button1, and expect the Error. It should then check that sb_data's ids match the snapshot taken before the click and that Database1.InTransaction() is false afterwards.